The line benchmark's figure for the registry's own time per run understates and muddles what a real TALVEK run pays. The registry calls run inside long-lived station processes, so the PostgreSQL client library is already loaded and never costs anything. They are also timed while a whole line of TALVEK runs competes for the same cores, so waiting for a CPU is counted as registry cost. The budget should reflect one run per process, as on a real line where only the server is shared. The contended figure should still be reported, but not counted against the budget.

Today `RunLine` with a period forks one process per station. Each station calls `RegistryCalls(board)` directly for every board, starting one every `period_ms`. The times go into `Outcome::times`, and `BackEnd` takes the median and p99 of them for the row and the budget. That measured run is always made with `&plain` beside it, so a full line of real TALVEK runs shares the machine while the calls are timed.

That gives two distortions. First, a TALVEK run is a fresh process, and its first registry call loads the PostgreSQL client library. A station that loops over `RegistryCalls` in one process pays that cost at most once, and later boards never pay it. A `fork` per board would not help either, because the child inherits whatever the parent has already loaded. The calls therefore have to come from a newly exec'd image. Second, on a real line every station is its own machine and only the server is shared. Timing under the whole line's CPU load on the same cores mixes scheduler waits into the figure. That is worth seeing, but it is not the registry's cost.

So I make the bench re-exec itself for each board. I spawn `/proc/self/exe` with `--line-board N` and capture its standard output through a pipe. The child runs the same `RegistryCalls` and prints the elapsed milliseconds. `main` has to recognise that argument form before anything else runs, and the header has to declare the entry point with a note on its contract: it prints the time, exits 0, or exits 1 when a call fails. The timing still brackets only the registry calls inside the child, not the spawn itself. That matches "RegistryStart to RegistryFinishRun", now including the library load and the station's day. I keep the per-board period pacing in `Station` as it is, and rename `in_process` to `calls_only`, since the old name would now be false.

Then I run the calls-only line twice with the same `period_ms`: once alone, and once with `plain` beside it. The budget's median and p99 come from the alone run. The shared run's percentiles are printed after them in the row and labelled as being on the same cores. Failures of both runs go into `n_failed`. The file's header comment should say plainly which figure is budgeted and which is only shown.

There are some edge cases in the child. The run prints the station's day line to standard output, and that would corrupt the number read by the parent. In `LineScaleBoard` I `dup` the real stdout, point fd 1 at `/dev/null`, and make the calls. Then I `fflush(stdout)` so anything buffered also lands in `/dev/null`, and write the formatted time to the saved descriptor. If the `dup` or the open fails, it returns 2. In the parent, a spawn failure, a `waitpid` mismatch, a non-normal or non-zero exit, or an empty read all yield -1, which the station counts as a failed board. I close the write end in the parent before reading so EOF arrives. A single `read` into a 64-byte buffer is enough for one short line.

A test should check that `talvek_bench --line-board N` run from a station's directory prints one parseable number and exits 0 against a working server. It should exit 1 when a call fails, and its output should not carry the day line. For the line rows, the test should check that both median/p99 pairs appear, that the failed count includes the shared run, and that the budget check is driven by the alone figures. The first-board cost should now show up in the median instead of being absorbed.